The header comment treats every file transfer the same way: it goes on while bytes flow, ends 30 s after the last byte, lasts 5 minutes at most, and is sent once. That is not how uploads behave. Callers need the comment to describe downloads and uploads separately, and to say how long an upload that is stalled or finished may wait, so they know what to expect.

Today the comment describes one transfer rule: a file's transfer goes on while its bytes flow, ends 30 s after the last one, lasts 5 minutes at most, and is sent once. For a download that holds. For an upload, "bytes flowing" is the wrong measure. What counts is whether the sensor takes (acknowledges) the bytes. A sensor whose kernel still answers but which stops reading for less than 30 s should be waited for, not failed. Once all bytes are taken, the upload waits for the sensor's answer for as long as the connection lives. A sensor gone from the network fails about 7 s after its last answer, which matches the keep-alive and owed-acknowledgement wording in the code-blocking library's header comment.

I am keeping the download sentence as it is, adding a separate upload sentence with the same 5-minute cap, and moving "sent once" so it covers each sensor call rather than the transfer. The claim that the library waits after all bytes are taken still needs checking against the upload code. Tests should cover an upload stalled under 30 s that succeeds, one stalled past 30 s that fails, and a long wait for the answer once all bytes are taken.